A failed trim can leave a partial or broken file at the requested output path. It can also wipe out a file that was there before. An output can also end up written over the run's own response file. Output should appear at its path only when the trim succeeds, and should never replace the response file.

Right now the trimmer header holds the input and output paths plus the two AVFormatContexts. The output is opened straight at outputFile with avio_open2, so a trim that throws partway leaves a truncated file behind. The checks that come first compare the output only against the input and the files the demuxer opened. Nothing stops it from being the response file the run keeps rewriting. I'm adding a responseFile pointer, set from the run's response path, so intitializeOutputStreams can refuse that case with its own message. I'm also adding a std::unique_ptr<MediaOutput> member. It owns a temporary file beside the target until renderAttempt commits it. Muxers seek backwards, so the file-system layer needs a seek on temporaries.

I'm keeping the output as a member instead of a local because the context's pb points into it until commit. Destroying the member without a commit should abandon the temporary. AVFMT_NOFILE formats get no such file.

Tests should pin down four things. A failed trim leaves no output and no temporary. A pre-existing output survives a failure. A response path given as the output is refused. A successful trim's file appears only after commit.